A tool that lays out an element cannot ask the layout stream where writing currently stands, or move it to another column or row. That blocks column-style drawing such as file version lines. The stream should report and move the write position correctly even after word wrapping has moved text to a later row.

Today the layout stream only offers marking the end position and centring rows. The text box already has some move-to behaviour, which an existing test exercises for start columns on later rows. But a tool writing through the abstract stream cannot read or set a position. The column tool needs this to place version fields. It could count characters itself, but that breaks as soon as the box wraps a word onto the next row. So the stream itself should report the position after what was written so far has been placed. A move should take a column and a row, where a negative value keeps the current coordinate.

The subtle case is a pending word. If the position is read before a word is placed, it reports the wrong row. The test should write "ab cdefg" into a narrow box, so that "cdefg" wraps. It should then check column 5 on row 1. Next it should move with a kept row, then with a kept column, checking each coordinate. Last, it should write a character and confirm that it lands at column 2 of row 3 in the finished block.